Signal subscriptions are held as bare integer ids and undone by hand in destructors, so a missed or misordered disconnect can leave a signal calling into a destroyed object. Subscriptions should end automatically when their owner goes, and there should be no hand-written teardown.

ZelkCorvaneSession keeps six ints for its connections: deviceAddedId and deviceRemovedId on hid, plus the started and finished ids on updater and formatter. It fills them from connectMethod in the constructor. The destructor then calls disconnect on each one after cancelling the storage requests. The same pattern of bare integer ids appears in Vel2, AppCore, VEL2FirmwareUpdater and MainWindow. Any new subscription that forgets its disconnect leaves a dangling callback. I am replacing the ids with ScopedConnection members that are set through connectMethodScoped, and deleting the manual disconnect block.

Member destruction order matters. The connections are declared after pendingIds and other state. They are therefore destroyed before that state, and only after the destructor body has already run its slot teardown. I need to check that no handler can fire during the body in a way that the earlier disconnects used to prevent. A test should destroy a session and then emit hid.deviceAdded and updater.finished, expecting no call.